The byte stream and sink classes for reading archives and writing extracted files call POSIX directly. They use raw descriptors, open flags, fstat and struct stat, and that shows in their public header, which exposes `struct stat` from the sink. As a result this code cannot build or run anywhere without a POSIX layer, and callers are tied to a platform type. The header and the behaviour behind it should be platform-neutral while doing the same things as today. That means refusing a non-regular archive, never blocking on a FIFO, and reporting errors with the file's path.

Today FileStream opens the archive with O_RDONLY | O_NONBLOCK and fstats it. It rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise, and takes st_size as the length. It reads with pread, retrying on EINTR. FileSink opens with O_NOFOLLOW | O_NONBLOCK and either O_TRUNC or O_EXCL. It treats ELOOP, EMLINK or ENXIO as "replace the thing at the path" when overwriting. Its `status()` hands back a `struct stat`. All of this is POSIX, and the header pulls in sys/stat.h and FileDescriptor just to declare it.

The project now has platform File, FileInfo and Directory types, and PackageFolder is moving onto them too. So I hold these classes in a `File m_file` and return a `FileInfo` from `info()` in place of `status()`. The stored path needs a new name, `m_path`, because the member name `m_file` is now taken. I keep the same checks but express them through the new types. The stream opens with AtLink::Follow, asks for `info()`, and fails with is_a_directory for a folder and invalid_argument for any other non-file. That keeps the FIFO case failing fast, and the length comes from `info->size`. readAt goes through `m_file.readAt` with an error_code, so the EINTR loop moves into the platform layer. I reword the comments to "throws a Failure". That wording probably needs checking against what throwSystemError actually throws now.

Callers of `status()` must move to `info()` and read FileInfo fields, so those still need a look. The sink's link and FIFO replacement logic has to behave as before. Tests should pin down several cases. A FIFO or directory as the archive must be refused without hanging. Reads at offsets must return the right bytes. Overwrite must replace a link or FIFO at the path and never write through it. Without overwrite, an existing file must be an error.